The table of contents misbehaves in two ways. First, "Print Test Results" clears the incorrectly-answered-questions box when the chosen chapter has no wrong answers, even though the report is for the last test's chapter. The wrong questions from that chapter are then left out. Second, double-clicking an empty part of the wrong-answer list opens the row a previous click had selected. The box should stay as the user set it, and a double-click should act only on the row it lands on.

In cmdPrint_Action I test app::limitCount(txtN->text()) and, when it is zero or less, clear chkQuestions before building the report. That count belongs to the chapter chosen in the list, while the report temporarily sets txtK to txtChapterLook's chapter, the last test's one. So if the chosen chapter has no wrong answers and the last test's chapter does, those questions get dropped and the user's tick is undone. The fix is to leave the tick alone. If the last test's chapter has no wrong answers, the report probably just adds none. Recomputing the count for the other chapter isn't worth it. The test should choose a different chapter from the last test's one and check both cases: the tick survives, and only the last test's wrong questions appear.

List2_DoubleClick reads List2->listIndex(), the current selection, which survives a double-click beside the rows. I'll record the row from itemDoubleClicked in the open code and have the handler take it with std::exchange. That resets the stored row to -1, so a later double-click on nothing never reuses it. The tests must now double-click real positions instead of setting the index.